When a tower sizing stops part way through its process data, the design rules still run on stage extremes that may be in the report's units rather than operating units. They should treat such a sizing as having no operating data. A copied tower should carry this state along.

Today Size returns whatever tw_main returns after the criteria and stream info load. Nothing records whether that run finished. Later, twst2_has_operating_data only checks that a nonzero temperature and a nonzero pressure exist among the stage and stream maxima. A run that stopped during the process data can leave nonzero stage extremes that are still in report units, so the check passes and the design rules work on wrong numbers. Testing the values themselves cannot tell converted numbers from unconverted ones. The object has to remember how the last Size ended.

I'll keep a sizing_stopped member on the object. Size sets it from tw_main's result, where zero means stopped. The check returns false first when it is set. CopyTowerPart must copy the member too, or a copied tower would lose that knowledge. An early return from Size, when GetStreamInfo fails, leaves the flag untouched, so it probably still reflects the previous run. A test should show that a stopped sizing with nonzero extremes reports no operating data, and that a completed one, or a copy of one, still does.